Several test fixtures use values that look like real instrument data: movie names such as m64011_190228_190319, kit part numbers, and real platform and model names like ILLUMINA and SEQUEL. The tests should use plainly synthetic placeholders so they don't suggest real runs or vendor products. Coverage and what each test checks must stay the same.

The read-group-ID test checks that the ID is the MD5 prefix of movie, read type and optional strand joined with "//". Most rows already use neutral names like movie1, with a comment giving the exact hashed string. Four rows instead use production-style movie names with no comment. I'll replace them with short synthetic names, movieC and movieB. I'll keep the same combinations: SUBREAD with no strand, SEGMENT reverse, SEGMENT with no strand, and CCS with no strand. That way strand handling and read-type variety are still covered. Each expected hash has to be recomputed from the new input string, and I'll add the same trailing comment the other rows have so the input is easy to check.

The same cleanup applies elsewhere. A shared BAM header fixture uses a realistic PU. Its @RG ID probably has to be the hash for the new PU and read type, so the ID and PU must change together. Kit numbers become obvious placeholders. ILLUMINA and SEQUEL become NOSUCHPLATFORM and NOSUCHMODEL. The SamLineErrors check should still expect out_of_range, with the bad model name in the message.